Stored money amounts (doubles) are turned into 4-decimal integer units in several places, and the conversions do not agree. The batch line-check and discount-spread code rounds the raw double half-to-even. The repayment rules read the value's shortest decimal text first. So the same stored amount can come out as different units depending on the path. We want one consistent way to read a stored amount into units and to turn units back into a stored value, used everywhere, so that totals and limits agree.

In this file a local scaled4 takes the double, rounds it half-to-even at 4 places, multiplies by money::kScale and calls qRound64. It is used for the stored quantity added to the stock limit in changeRefusal, and for line totals in SpreadDiscountOverLines. The spread then writes rest back as double(rest) / kScale. The repayment rules have their own scaled4. That one first parses decimal::shortest(x) through money::scaled and only falls back to round-to-4. The paid-allocation code has yet another pair, units and fromUnits. These helpers can disagree when a double's binary value sits just beside a half: rounding the raw double and reading its shortest text are different operations.

The shortest-text route is the better behaviour, because it reads the value as the number the user stored. So I am putting unitsOf and fromUnits into the money module, using the shortest-text-first logic with a round-half-even fallback, and deleting the local copies here and in the other files. The spots that parse typed text and divide by kScale move to fromUnits too, for a single conversion back. The other option, keeping each file's own helper and merely tidying it, would leave the drift where it is.

Edge cases. The old allocation fromUnits mapped 0 to 0.0 explicitly. Dividing zero by kScale also gives positive zero, so nothing changes there. Negative totals on return lines go through the same path, and the spread's magnitude logic uses std::llabs as before. Tests should pin a value whose double rounding and shortest text differ, and check that changeRefusal's limit and the spread sum both use the shortest-text units. They should also cover negative and zero totals in SpreadDiscountOverLines, including the isReturn branch.